The app has no widget that just shows a picture scaled to fill its area, which the preview and thumbnail-style panes need. Add a small preview window that keeps its own copy of the image it is handed, so later edits to the caller's image do not show up. It stretches that copy over its whole client area and draws nothing over its background once cleared.

Right now, any pane that wants to show a bitmap has to paint it itself. I want one small widget, CBmpWnd, that holds an image and paints it scaled to its current size. SetImage should take a QImage by value or const reference and store it. QImage is implicitly shared, so a copy becomes independent as soon as the caller writes to theirs. That means the widget really does keep what it was given even after the caller fills the original with white. Clear drops the image, and paintEvent then paints nothing at all. The widget's own background, whether auto-filled or styled, shows through. Painting with drawImage into rect() stretches the picture without keeping its aspect ratio, which is what a fill-the-window preview wants. Letterboxing would need a background policy that I'd rather leave to the parent. Both setters should call update().

The test should pin this down on a 2×1 image with red and blue pixels in a 40×20 widget. Sample points in each half, including the columns on either side of the boundary, should come out red and blue. I sample right at the column boundary, because smooth scaling could blend there, so the painter should probably use plain (non-smooth) transformation. After Clear, the green palette background must be what shows. The widget's header also has to be included in the test file, and the new source added to the build.